Screen readers cannot describe the date picker's calendar properly. The previous and next month buttons show only arrow glyphs, so they are read without a useful name. The calendar itself has no name, and the grid of days, which holds keyboard focus, has none either. Blind users can't tell what they are choosing a date for. The calendar and its parts should read as "Calendar", or by whatever title the owner gives the picker, and the month buttons should have spoken names.

KNVTDatePicker subclasses QCalendarWidget. Its constructor already looks up the internal day grid by the object name "qt_calendar_calendarview" to install an event filter. QCalendarWidget's month navigation buttons are QToolButtons named "qt_calendar_prevmonth" and "qt_calendar_nextmonth". They draw arrows and carry no accessible name. So in the constructor I find each one by name and give it a translated name, "Previous Month" or "Next Month", guarding each lookup against a null result. I also give the widget a default name of "Calendar".

The grid is the part a screen reader actually lands on, since it holds focus while the calendar does. It should go by the calendar's name. The owner may rename the picker after construction, probably through the controller's title. So copying the name once in the constructor would leave it stale. Instead I override showEvent and copy accessibleName() onto m_calendarView each time the picker is shown, then call the base class. The header needs the new override declared.

The test should check several things:
- the popover reads "Calendar" by default;
- after setTitle("Due Date"), the picker reads "Due Date";
- after reshowing, the grid reads "Due Date" too;
- both arrow buttons have non-empty names.